The web interface's HTTP server answers requests on the same thread that reads the sockets. While the logic works on one page, no other connection is read, written or closed. A client that sends its request head a byte at a time can keep its connection open for as long as it likes. When remote clients fill every slot, the local administrator on 127.0.0.1 cannot get in.

Requests should still be answered strictly one after another on the thread that runs the server. Beyond that, the following is wanted:

- Socket I/O continues while a request is being answered.
- A request head must arrive whole within kHttpHeadSeconds.
- A few connections stay reserved for loopback clients.
- There is an option to listen on loopback only.
- The logic receives the Host, Origin and Referer headers.
- For a loopback client, the logic receives the uid of the user who owns the client's socket, so it can check where a request came from and who sent it.

Today the server uses libmicrohttpd in external-loop mode with MHD_USE_EPOLL. http_server_run polls the library's epoll descriptor and the stop descriptor, and calls MHD_run. on_request then calls the handler inline and queues the response. So reading, writing and answering all happen on one thread, and a slow handler freezes every other connection. The only time limit is MHD_OPTION_CONNECTION_TIMEOUT. That is an idle limit, so a head that trickles in slowly probably never hits it. Nothing in the accept path favours 127.0.0.1, and the listener is always bound to INADDR_ANY.

I want the library to own the I/O on its own thread, MHD_USE_POLL_INTERNAL_THREAD with MHD_ALLOW_SUSPEND_RESUME, while the handler stays on the thread that calls http_server_run. The logic keeps process-wide state and expects requests strictly in sequence, so I will not use thread-per-connection or run the handler in the library's callbacks. When a request is whole, on_request suspends the connection and pushes its RequestState onto a queue under a mutex, then signals an eventfd. The run thread polls that eventfd and the stop descriptor, takes requests in order, runs the handler into r->out, marks the request answered and resumes the connection. When the library calls on_request again, it queues the stored response.

For the head deadline I need my own connection table. MHD_OPTION_NOTIFY_CONNECTION gives me start and close. On start I record a Conn in a std::list, since its addresses stay stable and fit the socket context, and set head_deadline to now plus kHttpHeadSeconds. The first on_request clears the deadline, and on_completed sets it again for the next head on a kept connection. The run thread computes its poll timeout from the nearest deadline. For a late connection it calls shutdown on its socket, so the library sees the end of the connection and closes it itself. It must not close the socket, because the library owns it. I shut down a dup'd descriptor: if the library closes the original and the number is reused, a shutdown can only reach this socket.

The loopback reserve comes from the accept policy callback. It counts connections that are not from loopback in others_open and refuses them at max_connections minus loopback_reserve, with the subtraction guarded against underflow.

Edge cases come next. On stop, requests still queued must be resumed with an empty answer, because MHD_stop_daemon expects no suspended connections. The same drain happens in http_server_close after setting closing, so nothing new gets queued between the end of the run and the stop. The descriptor of a file response now has to be closed in on_completed, because queue may fail without taking it; queue should release it only when the response object exists. A kFile answer with no descriptor becomes kNone. The peer-uid lookup through tcp_peer_uid happens on the run thread, and only for 127.x addresses.

The facts also gain host, origin, referer and peer_uid, and the header walk records those headers. The web handler elsewhere uses them for its host and origin check and its loopback administrator, so the benchmarks need a matching Host with the port and local addresses.

Tests should pin down the following:

- A head trickled past kHttpHeadSeconds is dropped without a page.
- A kept connection gets a fresh deadline after each request.
- A loopback client connects when non-loopback clients hold every unreserved slot.
- A slow client does not delay answers to others.
- Host, Origin and Referer reach the facts.
- Stopping with requests queued returns cleanly, and closing does not hang.